The plug-in's soak tests never check what happens when an allocation fails. Every allocation the command makes (in a send, and in the dialog with a filled list and an item picked) should be failed in turn, one per run. Each such run should end with nothing sent and no message box except the send's report of the failure, and leave no leaked handles or memory. The soak test file's comments should also stop saying that a C++ runtime is linked into the plug-in.

The soak test file runs a table of fault cases, kFaultCases, through the FaultRun suite. Today the cases are held sends, quit and re-entry, a failing thread creation, and an unserved recipient. Nothing covers an allocation coming back NULL. The soak code is gaining RunAllocationFailures, declared in the header and already called from the bench's main. It counts the plug-in's HeapAlloc calls through its import table and fails one per run. So here I only need to add an "EachAllocationFails" entry to the table, and the parameterised test will judge it by the same good-and-flat rules as the other faults.

Two comments also describe the runtime wrongly now. The dialog tests watch HeapFree instead of overriding operator delete, and the module's state comes from InitModuleState and FreeModuleState, so the plug-in probably no longer leans on a C++ runtime. The 73 KiB figure becomes a hypothetical: a runtime linked into the DLL would keep that much on each unload. The load-and-unload test's comment should say in general terms that a load makes handles and heap blocks which a host that loads repeatedly must not collect. It should not claim that the plug-in links the C and C++ runtimes. The test itself should pin down that every failed allocation ends with no send, no stray message box, and flat counts.